The "my access" property gets its level by calling the ACL check once per level, from Full down to Read. The "my effective ACL" property wraps each entry in a one-entry list just to ask whether it names the caller. Both workarounds are clumsy and duplicate logic. The header should let callers ask directly for an identity's access level to an object, and whether a single entry names an identity.

Today the header exposes `vob_acl_access_of` for an effective list and `vob_acl_check` for a threshold, but nothing that returns the level itself for an object. So `p_my_access` loops from `VOB_ACL_FULL` down to `VOB_ACL_READ`, calling `vob_acl_check` each time. It has to tell `TBS_ST_PERMISSION` apart from real errors and falls back to None at Read. Meanwhile `p_my_effective_acl` builds a single-entry `vob_acl_effective_t` per ACE. I will declare `vob_acl_access`, which returns the level with the same `*decided` convention as `vob_acl_check`: Full for the VOB owner and privileged identities, and undecided when no role map protects the object. I will also publicly declare `vob_acl_names` for the Everyone/User/Group match, replacing the file-local `names_principal`.

In the source file, group resolution moves to `credutl_in_named_group`, `credutl_user_exists` and `credutl_group_exists`. The file-local `vob_object_of`, and the equivalent `cmd_vob_object`, give way to `vob_object_dbid`. `vob_acl_check` should probably be built on `vob_acl_access` so the two cannot disagree. Tests should pin down these cases: owner and privileged get Full, no role map leaves the result undecided, group membership through a supplementary gid matches, and a Role entry is never named.